The client daemon initializes the TLS crypto provider at startup, even in runs that never talk to the provider. That keeps the library's tables resident for no reason. TLS setup should happen only when the daemon first needs a TLS connection.

Right now run_daemon calls common::install_crypto_provider() right after init_logging. It does this unconditionally, before parsing arguments and before any mode decision. So every daemon run pays for the TLS library setup, including clear-firewall mode and runs that never open a connection. The call has nothing to do with startup itself. It belongs at the point where a TLS context is first created.

I'll move the call into make_client_context, before SSL_CTX_new, and drop the crypto.hpp include from the daemon. I could call it lazily from the daemon's own connection code, but that would tie every caller to remembering the call. Putting it in the context factory covers all client paths in one place. install_crypto_provider is probably idempotent and safe to call on each context creation, but I still need to check that, and check any concurrency around it. I also need to check whether other code paths use OpenSSL before make_client_context, such as hashing or certificate parsing. A test should create a client context without any prior explicit install and confirm it succeeds.